The main window has two loose ends. First, the serial link can outlive the window, and its open/close callbacks still point at the window's status LED after the window is destroyed. A port opening or closing late could then reach a dead widget. The window should detach itself from those callbacks when it goes away. Second, the saved window state (maximised or minimised) travels from placement restore to the show logic through an int member. That member uses -1 as a magic "none" value. The state should be handed over directly, with no member holding it between calls.

Right now the TMain destructor is defaulted. The com_ object exposes cPortAfterOpen and cPortAfterClose, which the window probably sets to update its LED. If com_ outlives the window, those callbacks would call into freed members. So the destructor needs to null both callbacks when com_ is non-null. I'm assuming the callbacks are std::function or plain function pointers, so assigning nullptr clears them. I should check that the link checks for an empty callback before calling it. Otherwise clearing them just trades one crash for another.

The second issue is pendingState_. restorePlacement() stores -1 or the int of *r.state in it, and FormShow() later casts it back to WindowState. That only works if the two are called in that order. It also mixes a sentinel with a real enum. PlacementRestore already carries the state as an optional, so restorePlacement() can simply return r.state as std::optional<WindowState>. FormShow() keeps it in a local and applies it after debug_->placeRightOf(this), as it does now. I'm not giving restorePlacement() an out-parameter, because a return value says plainly that this is the state to apply later. The header needs <optional>, and it needs Settings.h for WindowState. The member goes away, and a comment on the declaration explains the return value.

For tests: with no saved state, FormShow changes nothing about the window state. A saved Maximized or Minimized state is applied after the log window is placed. Separately, destroying TMain while the link is alive leaves both callbacks empty, so a later open or close of the port does not touch the window.